Pressing Esc during a file conversion (binary-to-text or text-to-binary) isn't treated as meant for the link. Only a send in progress counts as "busy". The program should recognise a running conversion as work Esc applies to, so it can be interrupted like a send.

Right now the only sign that the link is doing something Esc should act on is CmcSndSw being 1, which covers a send. The two conversion routines, CmmcBDtBFTF and CmmcBDtTFBF, run without leaving any trace in the object's state. So whatever handles Esc probably can't tell that a conversion is running and treats the key as meant for something else. I'll give SerialLink a public busy() that returns true for a send or a conversion, and back it with a converting_ member.

The flag has to be cleared on every exit path. Both routines return early on errors such as a failed open, so I'll set it through a small RAII guard in the implementation file instead of doing manual resets at each return. The key handler probably still needs to be switched to call busy(). A test should check that busy() is true during each conversion and false afterwards, including after an early failure.